Today a CSIMsignal, whether just constructed or grown past its capacity, holds samples that are never set, so reading one before writing it gives an arbitrary value. Every sample should instead read as 0.0 until it is written, so signal data is always defined and repeatable.

As documented now, CSIMsignal starts as one row of 300 samples with room for 300 doubles, and those samples are left unset. When a resize needs more than m_nCapacity doubles, the class allocates a fresh array of exactly that many and drops the old values, and those new samples are also undefined. A smaller size only changes the row and column counts and keeps what the array already held. The per-column operations write column t from column t or t - 1 of their operands. Probably something ends up reading a column before it has been written, for example t - 1 at the first step, and then picks up garbage.

The fix is to zero-fill the array in the constructor and whenever resizing allocates a fresh one. I do not want to clear the array on a shrink. Keeping the old contents there still leaves every sample either 0.0 or a value written since, and the class comment should say exactly that. Tests should check that a new signal reads all 0.0, that growing past capacity gives zeros, and that shrinking keeps the written values.